The processor class declares a private static helper, timeInfoOf, used in only one place: the default member initializer of mHostTime. The helper exists just to seed the stored host time from an empty process context. I want it gone and the seeding done where the object is built. A host that never passes a context must still see every field as zero.

Right now mHostTime is set in its declaration through timeInfoOf({}). That builds a temporary ITimeInfo, runs readContext over a default ProcessContext and returns the copy. The wrapper has no other purpose. Keeping it means a small inline function in the header that exists only to get around the fact that readContext writes into an out-parameter. A cleaner option is to leave mHostTime default-constructed and call readContext(ProcessContext{}, mHostTime) in the IFrameVST3ProcessorBase constructor body. The constructor already sets mOutputs32 and mOutputs64 in its initializer list, so the object is set up in one place. I considered giving ITimeInfo its own zero defaults instead. I rejected that because readContext is documented to write every field. Going through it keeps one rule for how a context maps to ITimeInfo, even for the empty case.

The behaviour has to stay the same. A host that never supplies a context keeps getting the values that readContext produces from an all-zero ProcessContext. Any other constructors of this class probably need the same call, and I still need to check for them. A test should build a processor, call process with no context, and check that the time info has every field equal to what readContext gives for an empty ProcessContext.